The search command cannot find manipulations by the kinds of action in their trees (crop, remove, irradiation, relocate, join, reverse), nor experiments by the action kinds of their manipulation. Users want an "Action kind" field for Manipulations and a "Manipulation action kind" field for Experiments. Matches should list the matching kinds in an "Action kinds" column, so users can see which operations a result actually uses.

The search command today offers eight fields for Experiments and nine for Manipulations. An index past the end has no statement, and the command refuses it with "Sorry, this type of search is not implemented yet." The refusal test relies on this by passing field 8 for type 0. I append the new fields at the end of each type's list rather than inserting them: Experiments gets "Manipulation action kind" at index 8 and Manipulations gets "Action kind" at index 9. That keeps every existing numeric index stable for scripts that pass numbers. The cost is that field 8 on Experiments is now a real field, so the refusal case has to move to 9, the new first index with no statement.

I want the command-level tests to show several things. Fields and ops can be named by their labels. Matching ignores letter case, so "Remove" equal to finds "remove". Rows come out sorted by manipulation name. The output is tab-separated with an extra "Action kinds" column. In "Double graft", which also holds a crop and a reverse, the column shows only "join", so it should list just the kinds that matched. The experiments case should also carry the manipulation's name as a column. The statement-level tests cover the finer edge cases: wildcards, the selector node not counting as a kind, and kinds listed in the kinds' order. The widget's field list and its placeholder hint need the same update.